When the tunnel is lost, the session tells the user only about memos that were still waiting for their exchange and never left. Memos in the tunnel exchange that failed are not reported at all, although they may or may not have reached the server. A memo that waited at sign-out is also silently dropped. Every memo not known to have arrived should be reported once, in the order it was sent. The report should say whether the memo was not sent or may not have reached the server, and should identify it. Without this, users lose memos without knowing it.

Right now dpSessionLinesNeverSent gets one list of lines. For each CMSG line it looks up the job by tid, checks that the job's desc is CMSG, fails the job with "never sent: the line was lost", and posts kSendNoteErrorReceived with notSent, the job's targetIDs and its excerpt. The delegate interface now separates lines that never left from lines of a failed tunnel exchange, which may or may not have arrived. So the override takes two lists, and the user message has to say which case applies.

The job is a poor source of memo details. Jobs end when the line is left: dropDPSession calls endMemoJobs before the drain finishes, so a memo reported after that point would find no job. I'll read from mMemoRecords instead, keyed by the qint32 tid string. Those records carry targetIDs, excerpt, uuid and date. dropDPSession takes a copy of them before endMemoJobs clears them. The drained handler then reports through the same code using that copy. To share that code, I'm splitting the loop into tellMemosNotDelivered(lines, mayHaveArrived, memoOf). Here memoOf is a callback: the live path looks up, erases the record and fails the job, and the drain path only reads its snapshot. That keeps one formatter and one notification shape, rather than two nearly identical loops.

"Once" is the main edge case. A memo must not be reported as undelivered and also as refused. The live memoOf erases the record before returning it, so a second mention finds nothing. In the other direction, dpSessionSendCMSGErrorReceived now removes the memo's record when a refusal arrives. A refused memo did reach the server, so it is never reported as undelivered later. Order matters too. The failed exchange's lines were sent before the lines that waited behind them, so mayNotHaveArrived is reported first and then neverSent. The notification's tid is QString::number(request->tid), while the lookup key uses qint32 truncation, which is worth checking against how tids are formatted elsewhere. The log line names the uuid, the date and the receivers, but never the memo text. The notification adds mayHaveArrived, uuid and date, and failIDArray now comes from the record's targetIDs.

Other parts follow from this. The header declaration and its comment need updating. endMemoJobs clears mMemoRecords. The delegate's default override changes signature. The tunnel session has to produce both lists and expose tunnelLinesMayNotHaveArrived and tunnelLinesNeverSent for the drain. UI code probably needs to show the "may not have reached" wording; that still needs a look.

Tests should cover several cases. A lost tunnel with one memo in the failed exchange and one waiting should give two notifications in that order, with the right mayHaveArrived values and with uuid, date and excerpt set. A memo refused before the loss should not be reported again. A memo named in both the loss report and the drain report should be told only once. Non-CMSG lines and unknown tids should be skipped. The log text should not contain the memo body.